Callers of a writer's close cannot tell whether finishing succeeded when it returns 0 bytes. A text output with no points and no header lines legitimately writes nothing. The copy tool special-cases format 6 to cope with this. Callers want one reliable success check for every writer kind.

Today close on LASwriter returns the bytes written, and 0 means finishing failed. That holds for outputs with a header, which always have bytes. A text writer without header lines that gets no points also ends at 0 while succeeding. The caller in the copy tool works around this by checking whether format is 6 and copied is 0. That ties caller logic to one writer kind and to its point count, and every other caller would have to repeat the guess. I would rather let the writer answer, since it knows whether its last close failed. So I add a virtual closed_ok(bytes) on the base. Its default is bytes > 0, which keeps header-bearing writers as they are.

The text writer overrides it with bytes > 0 || finished_ok. It also needs a finished_ok member, initialised FALSE, which its close sets when the stream finishes cleanly; I still need to wire that up in close. Then the copy tool calls writer->closed_ok(bytes) and drops the format check. Tests should pin down three cases. An empty text output with no header lines succeeds. A failed text close with 0 bytes reports failure. A binary writer returning 0 still fails.